Reading and writing an archive header goes through one process-wide header record and one process-wide output stream. A caller cannot hold two headers at once, and each test has to reset shared state before it runs. `write_preamble` also takes an output descriptor, yet it reports write errors under the name of the global stream, which may describe a different file.

The header functions should work on a header and a stream that the caller supplies. Results and error messages must stay as they are, including the clearing of a header whose string is too long. That way extraction, listing and tests no longer share hidden state.

Today this file defines `archive_header` as a global. `header_strings()` returns the four string buffers of that global in layout order: features, comment, run command, extract command. `read_archive_header` fills them through that list. When a string runs past `kHeaderStringSize - 1` characters it resets the global to an empty `ArchiveHeader`, and on success it stores `payload_offset` there. `open_archive` delegates to it. `write_preamble` takes an `out_fd` but calls `perror(stream.out_name)` from the global stream. The descriptor and the name it reports can therefore disagree.

The cause is state hidden at file scope. The tests show the cost: `SetUp` calls `test::reset_state()` and the tests then read results from the global. I want the caller to own both objects. `read_archive_header` and `open_archive` take an `ArchiveHeader &`. `write_preamble` takes a `const ArchiveHeader &` and a `const StreamState &`. `copy_preamble` takes the stream too, so the descriptor and the name used for `perror` come from one place. `write_all` is called with the stream rather than a raw fd, matching how the extraction code calls it. The include of `lib/process.h` is for `process.program_name`.

`header_strings` is the one awkward spot. The read side needs writable `char *` buffers, and the write side holds a const header. I could write two overloads, or cast away const, but the cast hides a real distinction. A small template taking `Header &` builds a `std::array` by deduction. It yields `char *` elements for a mutable header and `const char *` for a const one, so the layout order lives in one place and the types stay honest.

Behaviour has to stay the same. On an over-long string the supplied header is reset and `-1` is returned. The offset still accumulates across the magic and the four strings before it goes into `payload_offset`. An empty preamble name or an unlocatable program still reports and fails. Other code has to follow: the header declarations, extraction and listing, which read features and print the strings, must take a header reference, and `feature_get` must take the header explicitly. Extraction and listing can keep their own state locally instead of in exported globals. I still need to check every other use of `archive_header` and `stream` in the project.

The tests should create their own `ArchiveHeader` and drop the reset. Magic split across reads, first occurrence wins, and a file ending right after the magic should all assert against the local header. For the last case, a stale comment put in beforehand must come back empty with `payload_offset` equal to 19. `write_preamble` should be run against a stream whose `out_fd` is a test descriptor, so its output and error naming come from that stream.